Committing a QSO on a big log (around 100,000 QSOs) takes longer than it should, because the band's log grid is reloaded more than once per commit. The commit should reload it only once. It should also keep the record of a province that was received but is not new, instead of flattening it to a single blank.

After storing the QSO and advancing the serial, commitQso calls refreshLogGrid itself. The comment I am leaving in its place says clearing the desk already refreshes the grid, so this second call is pure waste. I still need to check that clearDesk is reached on every commit path. Otherwise the grid would go stale after a commit. refreshLogGrid is also becoming a bounded lastOfBand query, but a duplicate reload still costs time on every commit, and the new desk benchmark times exactly this commit. A test should confirm that the grid shows the new QSO right after a commit.

In storeQso, a Mult1Value that is empty after trimming is reset to a single blank. detectMultiplier now stores two blanks when a province was received but is not new, and one blank when there is none. The trimmed check would erase that difference, so I test isEmpty() on the raw value instead. One blank and two blanks then both survive, and only an empty value, or a contest that does not count the second multiplier, gets the single blank. The distinction probably matters to whatever later reads the mlt field, and that reader still needs a look. A test should store a known but non-new province and expect two blanks.